The writer test that checks identical results, events and bytes for 1, 2 and 4 threads only covers clean runs and a short read. Small prepared files are about to go out as one write of header and data together, so a disk filling up partway through an archive, or a host cancelling at a file, could surface differently depending on the thread count. I want a full disk (inside a header, inside data, and deep in a stored archive) and a cancellation at a given file to give the same result and the same event trace with any number of threads.

Today the case table in SameResultEventsAndBytesWhateverTheThreadCount varies only compression, a whole-buffer limit, a short-read fault and the mixed flag. Each case runs Add with 1, 2 and 4 threads under a FaultScope and expects every run to give the case's expected result and to match run 0 in trace and bytes. Nothing exercises a failing write or a cancel, and those are exactly the paths the writer is changing. With workers, a prepared file that is ready and small enough will go out as one write of header plus data, and not as a header, the data and a later header patch. A write error in that one write has to land in the same event, with writePos_ recovered from Out().Tell, the same way as the separate-write path.

I add two fields to Case, with defaults so the existing rows stay as they are: diskFullAfter, a byte count after which writes fail (-1 means never), and cancelAt, the ADD_START event at which the host cancels (0 means none). The first feeds faults.failWritesAfterBytes. I need to check that FileFaults already has that member, and add it if it doesn't. The second goes to Add as an extra argument, so the Add helper probably needs a parameter whose callback returns cancel at the nth ADD_START. The disk-full limits are 20 bytes (inside the first small file's header), 200 (inside its data) and 300000 (for stored only, past a block of a larger file). The cancel rows use the fifth file for both deflate and stored. The expected results are ARC_E_WRITE and ARC_E_CANCELLED.

The hard part is what can still be compared. The fault counts every byte written. The single-threaded run writes each header twice, once up front and again as the patch, while the threaded runs write a small file's header and data once. So the same byte limit falls at a different place in the file, and the 1-thread trace need not match. I don't weaken the test to compare only results. For disk-full cases I compare the 2- and 4-thread traces against run 1, while every run, 1-thread included, must still give the expected error. Bytes are compared only when no disk fault is set. A cancel leaves write counting alone, so its traces and bytes can still match run 0 exactly, which is a strong check that cancelling at a file stops at the same point whatever the worker count.

I considered making the fault count file positions and not written bytes, which would let all three runs be compared. But that would change what the fault means for other tests, and "bytes written" is the honest model of a full disk. Splitting the comparison base per case is cheaper and keeps the intent clear.

The tree comparison at the end adds a fresh, fault-free Add for 1 and 4 threads. For a disk-full case the FaultScope is gone by then, so that check would prove nothing new, and for a cancel the tree Add is given no cancelAt, so it would only repeat a clean run. So I skip it whenever a short read, a disk-full limit or a cancel is set.

What the test pins down: the same error code at every thread count; an identical event trace between the threaded runs under a full disk, including where FILE_END stops; identical trace and bytes for a cancel; and no regression in the earlier rows.